The invoice count is built by cutting the text of a paid-form query at its last unquoted "from" and first "order" and wrapping that piece in a count. This is fragile string surgery. It should be removed so that nothing derives a query by slicing another query's text.

Today distinct_serial_count_statement scans the paid statement with unquoted_positions. That scan finds "from" and "order" case-insensitively, anywhere outside single quotes, with no check for word boundaries. So an identifier or alias that merely contains those letters would still move the cut. If no "from" turns up, the tail is empty and the result is a malformed "select count(*) from (select distinct 总收费.流水号 )". The quote handling covers typed values, but everything else depends on how each paid statement happens to be worded. Making the scan smarter would still leave the count tied to the text of another query, so I would rather drop the helper entirely.

I remove the declaration and its comment from the header. In the source file I remove the definition together with the anonymous-namespace scanner, which nothing else appears to use. The InvoiceCountCutsAtTheStatementsOwnWordsOnly test goes too, since the function it tests no longer exists. Before finishing I still need to search the project for any remaining callers. Any place that needs a distinct serial count will need its own count, probably built directly rather than cut from a paid statement. The remaining tests for the paid statements stay as they are.